Loading a theme straight from the table's rows spends more time and memory than it should. Every numeric field of every row (the theme's value and, for logs, the Boom field) goes through the full general number parser, even though nearly all fields hold ordinary right-aligned text. Each reading thread also holds a read buffer of about a megabyte, which adds to the load's peak memory. I want the direct row read to parse these fields faster and keep a smaller buffer. Every value must stay exactly what the general parser gives, blanks, odd texts and the last rows of the file included.

Today each thread in ApplyRowsDirect reads rows into a buffer sized for about a megabyte, set by kReadBytes at 1 << 20. It calls ParseDbfNumber on the column field and, when rate is the value, on the boom field as well. ParseDbfNumber is the general reader. The usual field is plain right-aligned digits with a known decimal count, and it pays the general reader's full price on every row. A buffer that large is probably mapped afresh rather than reused from the heap, and it shows up in the load's peak.

I plan to add a small inline helper, RowNumber. It tries the fixed-form reader, ParseDbfNumberOrBlankFixed, from the new DbfNumberField header, passing the field's text, its length and its decimals. When that returns NaN, the helper falls back to ParseDbfNumber on the same text. Both the theme value and boom then go through RowNumber. I keep the fallback rather than trusting the quick path alone because the result has to match the old load exactly. Anything the quick reader does not take, such as a blank field, an exponent, garbage or an oversized number, gets the old answer. I'm assuming that ParseDbfNumberOrBlankFixed returns NaN for every text it cannot handle exactly. That contract needs a look in its own file before I rely on it.

The quick reader loads up to 8 bytes from the field's start. A short field in the last row of a window could therefore read past the rows in the buffer. So the buffer gets 8 spare bytes beyond perRead * rowBytes. When rows is 0 it stays empty, as before. I'm also cutting kReadBytes to 1 << 18, a quarter megabyte, so the buffer likely comes from the heap the thread keeps. perRead still never falls below one row, so very wide rows are still handled. A smaller window means more reads. That seems worth it, since the rows are read sequentially either way.

The test has to pin down that the two readers agree on every text a number field might hold. The list should cover empty and blank fields, "-0.00", leading plus and spaces, exponents, leading or trailing decimal points, embedded spaces after a sign, letters, two dots, a value wider than the field, tiny fractions and NUL bytes. It should write these into both Rate and Boom, near the start and in the last rows, because those exercise the spare-byte padding. Then it should check that the direct load matches the load done beside the shapes. Rotating the texts between the two fields gives boom a different mix from the theme value.